The source no longer matches the project's formatting style in several places. In this file, the option-ID enum in ParseOptions is packed onto a few long lines. The case labels for the radio options put several statements on one line. One trailing comment is out of alignment with the comment below it, and the MakeAfskDevice signature runs past the column limit. Other tools and tests in the tree have the same drift. The aim is for the whole tree to be clean under the formatter, so later edits show only real changes and a format check can pass. Behaviour must not change.

Right now ParseOptions declares its option IDs as one enum spread across three crowded lines, from kCom1 = 1 through kDir. Each value is used both in the kLong table and in the switch over getopt results. The kRig, kRigPort and kRigctld cases each set a flag, call rigOption with the matching host parser and break, all on a single line. Other cases in the same switch, such as kFskTx, kRigPtt and kRigConf, stay on one line. The formatter probably treats those as short enough to keep and the radio three as too long. The MakeAfskDevice parameter list goes past the column limit. Nothing here is a logic fault. The code simply is not in the layout the formatter produces, so the next person who runs the formatter gets unrelated noise in their change.

I will make the file match what the formatter emits, rather than hand-pick a style I like. The enum becomes one enumerator per line, with kCom1 = 1 kept first. The order need not stay the same, because the kLong entries refer to these names and the values only have to be distinct and nonzero. Reordering them would be harmless, but keeping the order makes the reshuffle plainly mechanical. The three rig cases are split across lines, with the statements in the same order: set rigGiven, rigPortGiven or rigctldGiven first, then call rigOption with ParseRigModelOption, ParseRigPortOption or ParseRigctldOption. The afskGiven comment gets padded so it lines up with the rigDetailGiven comment under it. The std::string& error parameter of MakeAfskDevice moves to its own line, aligned under the other parameters.

I also considered a cleverer fix, such as building the enum and the option table from one list so the names cannot drift apart. That would be a real code change and goes beyond what formatting should touch. The intent is zero semantic change, so I will avoid any edit that touches tokens rather than whitespace.

The same pass has to cover the other sources that drift. The simulator command line has an unsorted include block and a packed enum and option table. The tuning-display code has long snprintf lines and a long call. The placement test table has long PlaceCase rows. Each of those needs the same mechanical treatment, and I will check any file I have not yet looked at by running the formatter over the whole tree, not by eye.

For verification, the existing test suite should pass untouched, and a build should produce the same behaviour. The useful thing to pin down is a formatter check in dry-run mode that fails on any difference, so this kind of drift gets caught going forward.